The browser runtime starts and shuts down without the Qt application in place. StartMainProcess runs before any QApplication exists, and when this tool owns the application, it is destroyed at the end of the GUI part, before FreeGlobalCEFApp releases the runtime. Anything either step needs from Qt therefore finds no application. The Qt application should exist from just after the runtime object is created until the runtime is freed, whether the tool creates it or a host such as a test has already made one. Login, main window and exit code should behave as they do today.

Today RunVantrelTool creates the global CEF app and calls StartMainProcess. Only if that succeeds does RunMainProcess build a QApplication, and only when none exists yet. It owns that application through a unique_ptr, runs login, main window and exec, and then drops it. FreeGlobalCEFApp runs after that point. So the runtime's start, and when the tool owns the application, its teardown both happen with no QApplication alive. I want the application's lifetime to enclose the runtime's.

I'll move ownership of the QApplication into RunVantrelTool, inside a scope that begins after CreateGlobalCEFApp and closes after FreeGlobalCEFApp. The runtime object still comes first, because it prepares what the browser reads when it starts. Then RunMainProcess no longer needs argc and argv and only does GUI work. I could keep the creation in RunMainProcess and just call StartMainProcess from there. That would still leave FreeGlobalCEFApp running after the owned application is gone, so the scope belongs in the caller. With ownership gone, RunMainProcess can become a set of early returns. Login failing, termination, and CreateMainWindowAndDataModule failing still give 0. exec is still skipped if termination happened before the loop, and FreeMainWindowAndDataModule still runs once the window exists. The QApplication::setAttribute(Qt::AA_ShareOpenGLContexts) call that sat next to the construction is dropped here. I still need to check that nothing relies on that attribute.

Edge cases: when a host such as a test already has a QApplication, it is reused and not destroyed. When StartMainProcess fails, an application is still built and torn down, which should be harmless. The login test fixture now takes its simulator from its own TSimSession member from the test support instead of starting its own, and Ready() follows that session's start. Tests should pin down that the exit code and the login flow are unchanged.